In the mirror variant of the search, finishing the piece-loop passes owes one search-board drawing per outstanding pass. Between those passes the level's own piece is off the board and nothing changes, so the repeated drawings are redundant and slow the display. One drawing should cover all the skipped passes. The non-mirror variant should not spend work on pass bookkeeping it never uses.

Right now FinishPasses loops from f.passesDone up to upTo and calls OweSearchBoard(level - 1) on each step whenever g_.ShowLevel is above zero. The level's own piece is off the board during these passes and the board does not change between them, so every call after the first owes the same picture again. I will replace the loop with an early return when passesDone is already at or past upTo, a single owed drawing, and then passesDone set directly to upTo. The result is one drawing instead of upTo minus passesDone, while the counter ends at the same value as before. Nothing is owed when no passes are outstanding, which matches the old loop running zero times.

passesDone only matters for Variant::Mirror. The only call to FinishPasses is already guarded by a constexpr mirror check, so I will put the two resets of passesDone (on the current frame, and on `up` when descending a level) under the same `if constexpr`. The other variant then skips that write. A test should check that with ShowLevel above zero, finishing several passes at once owes exactly one board drawing and leaves passesDone equal to upTo. It should also check that the search results stay unchanged in both variants.